The gateway's small HTTP server ignores everything after "?" in a request, and every route can only answer 200 with a type and a body. That rules out pages that take parameters, such as asking the history for some points over a time range, in json or csv, thinned to one row per interval. Routes need to see the request's query and be able to answer 400, 404 or 500 with extra headers. Large answers that pile up unread for slow clients should not grow memory without bound; they should be turned away with a "retry later" answer instead.

Right now ReadRequestLine cuts the target at the first '?' and keeps only the path, so the query is lost. An HttpRoute is a function with no arguments that returns an HttpAnswer made of a type and a body, and Answer always sends it with status 200. Reason covers 400, 404, 405, 413 and 431 and nothing in the 5xx range. Every response is built whole in connection.output and waits there until the client reads it. Nothing caps the total across connections, which matters once one route can return thousands of history rows.

The first step is to keep the query. I'll add a query member to Head holding the text after '?', undecoded, and pass it to the route as a string_view. Decoding belongs in a helper routes can call, QueryFields, rather than in the server, because the server has no idea which fields a route cares about. QueryFields splits on '&' and '=', percent- and plus-decodes names and values, skips pairs with an empty name, gives an empty value to a pair with no '=', and lets a repeated name keep its last value. A malformed escape such as "%zz", or a '%' too near the end, stays as it came, so the route rejects the value on its meaning and the parser never has to pick an error itself.

Next, HttpAnswer gets a status defaulting to 200 and a list of extra "Name: value" header lines. Respond writes those lines after the other fixed headers and before the Connection header. Answer sends answer.status instead of a hard-coded 200, and Reason learns "Internal Server Error" and "Service Unavailable". The refused and not-found paths fill the new fields explicitly. Every aggregate initialisation of HttpAnswer elsewhere, JsonAnswer for example, needs the same update, and every registered route has to take the query parameter even when it ignores it.

For memory I'll add maxUnsent to HttpLimits and an Unsent() that sums output.size() minus sent across all connections. I could refuse every answer once the total is over the cap, but that would also block the small status and metrics answers a scraper relies on. So only a large answer, meaning a body bigger than maxUnsent / 64, is refused, and only when Unsent() plus its size goes over the cap. The refusal is a 503 with "Retry-After: 1" and a short plain-text body. HEAD requests send no body, so they are never refused. The route still runs before the check because the body size isn't known until then. That costs the work but not the held memory, and the history route's own row cap keeps the work bounded.

Edge cases. A query that is present but empty after '?' should give an empty query. Whether the current connection's output is always empty when Unsent() runs under keep-alive still needs a look, although counting it anyway would only make the check stricter. The closeAfter flag set from keep-alive still applies to the 503, so a keep-alive client can retry on the same connection.

Tests should cover several things. QueryFields needs cases for "a=1&b=%41+c", a trailing '&', "=x", a name with no '=', a repeated name, and "%4" or "%zz" left as written. The query must reach the route undecoded and without its '?'. A route's 400 or 500 status and its extra headers should appear on the wire with the right reason phrases. With a small maxUnsent and a client that never reads, a second large GET should get a 503 with Retry-After, while a small answer and a HEAD request still get through. Unknown paths should still get 404 "Not Found".